Several menu entries open nothing today. The general help ("algemeen"), the chronometer ("chrono") and the about screen ("over") are registered, but no window is attached to them. The 50-exercise test cannot be reached from the module list at all. Users should get the right window from each of these entries, the test included.

StandaardModulevensters maps each module key to an Openwijze and an optional factory. For "algemeen", "chrono" and "over" the factory is empty, so choosing them does nothing, and the comments only name the old form each one stands for. The help, chrono, about and test windows now exist as classes, so I wire them in the same way as frmPrinten, using Maak<T>. I include their headers, with the test window taken from the toets subfolder, as drills and maaldeel are.

I keep each Openwijze as it is. Help stays a Module, while chrono and about stay Ernaast, since they open beside the current window. I add a new "toets" key as a Module and place it before "algemeen". I still need to check that the menu or module manager actually emits the "toets" key, because otherwise the entry can't be reached. A test should check that each of these four keys maps to a non-empty factory with the expected Openwijze, and that calling the factory builds the right window type.